Setting a document from a whole std::string probably walks the text twice: once to find where it ends at its first zero byte, and again to copy it. Large texts should be read from memory only once, with the same document, status and result as before.

Today a std::string reaches SetDocumentText(XmlStr) through a conversion, so I expect the end is found in a separate pass before the text is copied into m_strDoc. I'll add a std::string overload that copies in pieces of 2048 bytes. Each piece is searched with memchr and then appended while it is still in cache. At the first zero byte I append up to it, shrink_to_fit to give back the reserved room, and stop. I then clear m_strStatus and call ParseDocument. Texts longer than kMaxTextLength go straight to the XmlStr path so they are still refused unread. Because a literal would be ambiguous between XmlStr and const std::string&, I also need a const char* overload that forwards to XmlStr.

The test should put a zero at the start, within the first piece, on both sides of a piece boundary, in a later piece and at the last byte, and also use a string with no zero. For each, the stored text and the return value should match, and the status should equal that of the string_view path. The document should be reused after a longer text, so that leftover content would show.